Backups can only go to a local folder, an FTP server or MEGA cloud. Users who already keep remotes in rclone want the output page to offer an rclone remote as a target. They want to test it and browse its folders like the other kinds, and not be asked for an account, since rclone holds the credentials.

In COutputView today, TargetKind stops at kTargetCloud. Kind() treats any index above that as cloud. TestTarget and Browse handle only folder and FTP on their own, and everything else falls to TestCloud or the folder chooser. To support rclone, the header needs a fourth enumerator, kTargetRclone = 3. It must match the value stored under key 1170 and the index of the new choice in the target combo. The comment on Browse should list the rclone browser. I also need a private TestRclone(const QString&) beside TestFtp and TestCloud.

I follow the pattern the class already uses, with one test method per kind, instead of adding special cases inside TestCloud. Kind()'s upper bound has to move to kTargetRclone, or index 3 would silently become cloud. The user and password controls should be disabled for rclone. Elsewhere, the shared kTargetRclone constant, the wrapper factory and the command-line parser change with this. A test should pin that index 3 maps to rclone and that the account fields are disabled for it.